The PipeWire device tests leave two things unchecked. First, nothing shows whether two clients playing into the same sink are mixed correctly. The existing tests look at callback timing, rates and a duplex loopback, but nobody listens to what actually reaches a sink when several callbacks feed one output device. I want a test that plays known levels from two callbacks at once and confirms the sink receives their exact sum. Second, the bound-device timing test should report how much CPU the process uses while the device runs, so a busy-waiting or spinning implementation shows up in the figures.

The timing test BoundDeviceRunsAt48kHzWithTheBufferSizeAsked starts an IO proc and waits for the first callback. It then sleeps 500 ms and prints the callback count, the rate, the longest gap and the period. It says nothing about cost. A backend that polls or spins would still pass, because it hits the right cadence. So I want the process CPU time taken just before and just after that 500 ms sleep, converted to milliseconds and added to the printed figures line. CLOCK_PROCESS_CPUTIME_ID through clock_gettime measures this directly; std::clock would also work but is coarser. I keep it as a reported figure and not an assertion. A threshold would be machine-dependent and flaky, and printing it is enough to spot a regression by eye. It needs <ctime>.

Mixing is the larger gap. The other tests count callbacks or compare a level that loops back on a duplex device. None of them checks that two IO procs started on one output device are summed before they reach PipeWire. If the backend wrote only the last proc's buffer, or failed to clear the mix between cycles, no current test would notice. To see the truth I need to record what the sink actually plays. Counting inside our own callbacks would only show what we think we sent.

The daemon helper gets a recordSink method. It runs pw-cat against the test server with stream.capture.sink=true, so it captures the sink's monitor at 48000 Hz as f32. The helper sleeps for the requested time, interrupts pw-cat with SIGINT so it finalises the WAV, and then walks the RIFF chunks to pull out the "data" samples. A chunk size may claim more than the file holds, so the length is clamped to what is actually there. Odd chunk sizes are padded. It returns empty on any failure, and its header comment states that anything played before the recorder links is missing.

The new test adds a two-channel null node, "test.mixout", and creates two procs with a shared playLevel callback. Each proc writes its constant into every output sample. I choose 0.125 and 0.25 because both are exact binary fractions and their sum, 0.375, is exact in float. That lets the test compare with == and not a tolerance, so any gain, dithering or conversion shows up as a wrong value. Samples fall into three buckets: exactly 0.375, exactly 0, and anything else.

Edge cases shape the assertions. The recorder can link before or after the procs begin producing, so leading or trailing silence is legitimate. A silent count is therefore tolerated and only reported. There is a moment where only one proc is running, which could produce 0.125 or 0.25 alone. I should check that the test does not start recording before both procs have started; in this ordering both are started before recordSink runs, so lone levels should not appear. The test requires more than 2 × 4800 mixed samples, which is over 0.1 s of stereo, and zero "other" samples.

A few things still need a look. I need to confirm that pw-cat exits with status 1 after the interrupt, which waitChild must not treat as a failure. The recording file lives in the daemon's folder, so it is cleaned up with it. The procs are destroyed after recording and are not stopped explicitly first, which should match how the other tests tear down; I'll verify that destroyIoProcId handles a running proc.